The CLI lists "screen", "share", "agents" and "check" as commands, but none of them does anything yet. Users need to manage screen shares, save the last frame of a share as an image, run the device check, and read the guide for AI agents.

The dispatch tables hold these four names with a nullptr handler. "screen" and "share" sit in kFamilyCommands, and "agents" and "check" sit in kSingleCommands. So the words are reserved, but the commands have no code behind them. I won't drop the entries or add a separate branch. Keeping the table shape means each command gets a real Handler, declared next to RunEvents and the others. The new declarations cover RunShare (sources, set/add, stop with an optional id), RunScreen (an image of the last frame, with -o, --format png|jpg, --participant and --share), RunCheck and RunAgents.

RunScreen may write image bytes to stdout. For that it probably needs a platform StdoutIsTerminal check, so it can refuse to dump binary into a terminal, while SetStdoutBinary already covers Windows pipes. I still need to check how the dispatcher treats a nullptr handler, in case that path should now go away. Tests should confirm that each of the four words reaches its handler and that the family commands route their subwords.